When running headless, status messages only go into the window host's internal list, so nothing appears on the console. Login progress and degradation notices reported through the status bar are therefore invisible to a user watching stderr. They should be echoed there.

Today the headless window host's ShowStatusMessage is an inline override that only appends the text to status_messages_. Other headless pieces, such as the info dialog and the configuration UI, already accept an echo stream and write to it, and RunHeadless wires them to err. The window host has no such hook. That matters more now that the login task reports per-device progress and a "logged in" line through ShowStatusMessage. I give the host the same SetEcho(std::ostream*) shape as its siblings and keep the echo_ pointer null by default, so existing tests that only inspect the recorded list stay quiet.

ShowStatusMessage moves out of line. It still records the text first, then writes "Status: <text>" followed by std::endl when an echo stream is set. RunHeadless needs one extra call to point the windows host at err. A test should check both behaviours: with an echo set, the text is recorded and the prefixed line is written; with no echo set, the text is only recorded.